Finishing a sale through ConcluirVenda takes a noticeable amount of time: it records the sale, totals it, processes payment and prepares the finish. During all of that the cursor gives no sign that anything is happening, so operators may click again or think the point-of-sale has frozen. The cursor should show busy for the whole of the conclusion and go back to normal afterwards, even when the operation fails early.

ConcluirVenda starts by turning dados.vendaId into an integer and calling startup::MsgErro when the id is not positive. It then goes on to the long path through GravarTudo and the payment handling. Nothing during this work tells the user the application is busy. I want a scoped busy cursor, declared as the first local in ConcluirVenda, that sets the hourglass when it is built and puts the old cursor back when it is destroyed. An object tied to scope is better than a set/restore pair because the function has several exits, and MsgErro probably throws. A destructor restores the cursor on each return and during unwinding, while a manual restore would have to be repeated at every exit. The header startup/base/screen_cursor.h has to be included. I assume it provides startup::BusyCursor, and I still need to check that it handles nesting if the WaitFor callbacks set their own cursor.

While I'm in the file, GravarTudo computes vendaId and then silences it with a (void) cast because it is never used. I'll drop both lines, which does not change behavior. A test should confirm the cursor is busy while the sale is concluding and is back to normal after a successful return and after the invalid-id error path.